When the import manager opens a received reply, it writes the exchange journal row straight into the database through the remote connection. Instead, received files opened from the import window should be journaled by the main window, and a failed write should still be reported as a journal error.

Today ProcessExchangeFile resolves a TdmRemote (FRemote or the process-wide instance) and calls WriteExchangeJournal on its kCertAlias database. If that fails, or there is no remote, it formats an error. The processor has no way to let its host decide where the row goes. The import manager has an owner window that should own journaling, so the processor needs a hook. I'm adding a std::function member next to Opener that takes the entry and an error out-parameter and returns whether the row was written. When it is unset, the old direct database write stays, so other callers are untouched. A plain callback fits the existing Opener-style customization better than subclassing the processor or giving it knowledge of window messages.

The import manager sets the hook only when it has an Owner. It sends WM_LOGEXCHANGE to FOwnerHandle and treats a result of 1 as success. Anything else fills in the language-specific journal error. The test should stand in for the main window with a spy that parses the message, writes the row, and answers 1. It should check both that the row lands and that the spy was called exactly once.